The print window for this form lets the user untick the form sheet, pick which annexes to include, and set a page range for the preview. The printing code ignores all of this and always produces the same output. It should print exactly what was asked for.

ContextoExp already carries what the report needs to fill the boxes: the Casillas and CasillasAltas arrays and sOpcionDevolucion. Nothing in it records the choices made in the print window, so the printing code has no way to know whether the form sheet was wanted, which annexes were ticked, or which pages to preview. I'll store those choices on the same context rather than pass them as extra parameters, because the report code probably reads everything it needs from this object. That means a bool bImprimeFormulario, defaulting to true; a fixed array of ten bools, AnexosElegidos, indexed in the order of the window's check boxes and zero-initialised so nothing is on unless chosen; and a RangoHojas for the page range, which needs its header included.

Still to do: the print window has to fill these fields, and the generator has to skip the form and unchosen annexes and honour the range. I should check that ten matches the real number of annex check boxes. A test should confirm the defaults. It should also confirm that an unchosen annex never prints and that unticking the form omits its sheet.